The comments in the GIF-writing code take two lines to say one thing, and they mention "the demo". That wording is out of step with the tighter single-line comments elsewhere in the project. Shorten them without losing any meaning, so that readers get the point at a glance.

Two comments here run longer than they need to. The one above `Planes` spends two lines saying each pixel is the mean of a `shrink` x `shrink` block. The one before the `open` call in `writeGif` explains why the file gets mode 0644 instead of giflib's private default. It also talks about "the demo", which ties it to one caller, when the point is that every picture written should be readable by others. I am tightening both to one line each and keeping the facts intact: the block-mean meaning of `shrink`, and the reason for bypassing giflib's open. The same trimming probably belongs in other files' comments too.

No code changes. `Planes`, the flags, the 0644 mode and the error text all stay as they are. So there is no behaviour to test. A build is enough to confirm nothing else was touched by accident.